The editor form tests repeat the form in every widget lookup: each access passes the opened form plus the object name, and many tests keep a `form` variable only for this. The repetition makes assertions long enough to wrap, hides what is actually being checked, and leaves unused locals once lookups are the form's only use. I want these tests to reach a widget of the form under test by its object name alone, so the checks stay short and readable. This should hold across the party, leader, event and economy editor tests, with no change in what the tests verify.

Right now every test in this file opens a form with `Open<...>`, keeps the returned reference as `form`, and then calls `Find<QListWidget>(&form, "VeepsListBox")` and similar for each widget. The form argument is always the one that was just opened, so it adds nothing. Several assertions, such as the group box title comparisons, wrap onto a second line only because of this repetition. In tests like `VeepEditorMovesTheHomeBonusWithTheHome`, `form` is used for nothing but lookups.

The cleaner shape is a fixture helper that remembers the form most recently opened through `Open` and looks up a typed child there by name. I'll call it `C<T>("Name")`. A bare-name helper fits better than a local lambda or macro in each test, because the same pattern shows up in the party editor, event editor and economy editor tests too, and those should all read the same way. I am not removing `Find` or changing `Click`, `Items`, `Lines` or `Type`. They still take the form or a widget pointer, and calls like `Click(&form, "NewVeepButton")` keep working as they are. This step only touches the typed widget lookups.

Where `form` is no longer used after the rewrite, I drop the binding and just call `Open<TVeepEditForm>(veep)`, so there is no unused-variable warning. That applies here to the veep editor test, and the same holds in the other test files for the ad credit and economy target tests. Where `form` still feeds `Click` or is kept for other reasons, the binding stays. Lines that only wrapped because of the longer call get joined onto one line.

The main edge case is the test that opens a modal through `WhileModal` before looking up `VeepsListBox`. The helper has to resolve against the form that `Open` returned, not whatever window is active or was opened last by the code under test. Otherwise the lookup after the new veep dialog closes would search the wrong widget tree. So the helper should key off what `Open` records, and I need to check that `WhileModal` and the dialogs the forms open do not go through `Open` themselves. The helper also has to keep whatever behaviour `Find` has when a name is missing or the cast fails. That is probably a test failure naming the object rather than a null pointer that crashes a later line. I'll confirm that before moving tests over.

Other files change alongside this one. The party, event and economy editor tests get the same rewrite, and the shared fixture that provides `Open` gains the lookup helper. I'll check each test there that opens more than one form in sequence, since the helper then tracks the latest one. In this file `CandidatesListMovesLeadersButNotPastTheEnds` and the others open one form each, so that holds.

No assertion changes meaning. The same widgets are fetched by the same object names and the same values are compared. So the existing tests are the check: they should all still pass unchanged in substance, with the modal case in the new veep test being the one that shows the helper targets the opened form. If the fixture has its own tests, one should pin down that a missing name fails with a clear message.